On the CE platform the main window always shows the title "Trellis", even when the application has set a title, and the application never hears about input or resizes. Input and size changes arriving at the main window should reach the application. The window should show the application's title, including later changes to it.

Today InitPlatform fixes windowTitle to u"Trellis" and PumpMainWindow only translates and dispatches messages. The window system's WindowMessage now carries a TrellisEvent beside the message, so the pump can hand that event to the application before translating. Pointer positions arrive with a top-left origin, so I flip y against shellData->height. A Resize only counts for a framed window with a positive, changed size. It updates shellData first. Full-screen surfaces keep their mode size, and NoEvent is dropped. A WM_NULL message is used only to carry an event, so after delivery it skips translation and dispatch.

For the title I keep the application's title version and a fixed 128-unit buffer. I read it once at start-up, before the window class is registered. In EndFrame I compare versions and, if they differ and a main window exists, call SetWindowText. This way a title set mid-run shows without being polled per message. Without a title, "Trellis" stays. Tests should pin the y flip, ignored full-screen and zero or unchanged resizes, and a title change reaching SetWindowText.